The output association table grows with the largest token index it has ever seen, not with the number of tokens that actually got an id. One token with a high index forces a dense table up to that point. The table also never lets go of what it refers to, so tokens stay in the session's dictionary long after nothing uses them. The table's memory should track only the entries it holds, and tokens should be released, with the dictionary trimmed, when the table goes away. Iteration over assigned entries and id assignment must behave as before.

Today `COutputAssocs` keeps a `std::deque<Entry>` indexed directly by `CToken::getIndex()`. `assignId` resizes it to index + 1 on demand. The constructor adds one empty entry so slot 0 exists, and `begin()` always steps once from slot 0. The iterator holds a table pointer and a numeric slot, and `current()` goes through `deque::at`. The cost grows with the highest index, not with the entry count. The input side has the same dense resize up to `kMaxId`, and I'm reworking it alongside, so both tables should use the same sparse, slot-addressed container.

I'll replace the deque with that container and address entries through its slot accessor. I'll drop the dummy first entry. The iterator will carry a position and an end, and `begin()` must stop skipping unconditionally. Only when the first slot it reaches has `mId == 0` does it advance, since the first stored slot may now be a real entry. `next()` still throws 0 at the end. `current()` throws `std::out_of_range` with its own message, so the end check stays. In `assignId` I'll store the token before handing out the id, so `mNextId` only advances once the entry holds its token. The entry's token field probably becomes an owning reference. The destructor clears the entries and then asks the token list to trim what was released. `getId` leaves this file, and I still need to check where it lives now and that it returns 0 for unknown tokens.

Tests should pin down several things. A single token with a very large index must not allocate a dense range. Iteration must visit exactly the assigned entries in slot order, including one stored in the first slot. Repeated `assignId` must return the same id. `current()` at the end must throw. After the table is destroyed, its tokens must be gone from the dictionary unless something else holds them.